Test helpers keep re-implementing the same plumbing. Several places create a scratch folder under the temp directory and delete it afterwards, save and restore an environment variable such as VELMORA_HOME or TMPDIR, catch the Error a call raises, and read or write whole files. TempHome and the XML test fixtures each carry their own copies. I want one shared implementation of each of these jobs so the fixtures stay short, behave the same way, and clean up consistently.

Today TempHome's constructor calls mkdtemp on a "velmora-test-XXXXXX" pattern and throws if that fails. It remembers whether VELMORA_HOME was set and what its value was, sets the variable to the new folder, and unsets VELMORA_REGISTRY. The destructor puts VELMORA_HOME back, or unsets it, then runs remove_all on the folder. The XML fixtures build folder names from the pid and the test name, the utility fixture saves and restores TMPDIR itself, and each has its own Raised helper. I am moving these jobs into shared pieces: a TempFolder that owns a folder's lifetime, a ScopedEnvironmentVariable that sets a variable and restores its previous state, and RaisedBy. TempHome then holds folder_, path_ and home_variable_, and its destructor becomes the default. ReadFile and WriteFile leave this file and the fstream include goes with them. The callers still use testing::WriteFile, so I need to check that the new support header that takes them over is included where they are called.

Member order is the edge case that matters. folder_ has to be declared before path_ and home_variable_ so the path exists before the variable points at it. Because members are destroyed in reverse order, the variable is restored before the folder is deleted, which matches the old destructor's order. VELMORA_REGISTRY is still only unset, never restored, so that behaviour does not change. Tests should check that VELMORA_HOME points at the folder while a TempHome exists, that an earlier value (or its absence) comes back afterwards, and that the folder is gone.